The fuzz harness turns each fuzzed enemy cell into an X/Y position. With extreme cell values, that arithmetic overflows inside the harness itself, so the harness reports its own bug instead of the code under test. Every cell value should give a position the snapshot record can hold.

Right now the loop over the 50 enemies computes `snapEnemyX` as `(snapEnemyCell[i] - 1) % 20 * 80` and `snapEnemyY` as `(snapEnemyCell[i] - 1) / 20 * 80`, in the cell's own width. Because the cell comes straight from fuzz input, the `- 1` can overflow at the bottom of the range. The division result times 80 can also overflow for large cells. That is undefined behaviour in the harness, and it can hide real findings. X is less of a worry, since the remainder stays within ±19 and times 80 it stays small. Only the subtraction can overflow there.

I'll compute the cell minus one as `int64_t`, so the subtraction can't wrap. Then I'll reduce the row with `% 1000` before multiplying by 80, so Y stays within roughly ±80,000 and can be cast to `int32_t` without loss. I prefer wrapping to clamping or rejecting the input, because every input byte stays meaningful. Brace-initialising `int64_t` assumes the cell type widens without narrowing. I probably need to confirm that, along with the declared types of `snapEnemyX` and `snapEnemyY`. A test should feed the minimum and maximum cell values and zero, and check that nothing is flagged by the sanitizers.